A map holds about two thousand bin tiles, and every refresh sets a new colour on each one. Today every tile builds and applies a fresh palette for its background, and a second one for its caption, even when nothing has changed. That makes a refresh noticeably slow. Colour changes should be cheap, and a tile whose colour is unchanged should cost almost nothing. The look must stay the same. Each tile shows its colour exactly inside a thin grey outline, and the bin code stays readable: black on light tiles, white on dark ones.

Right now `BinTile` relies on `setAutoFillBackground(true)`. `setColour` copies the widget's palette, sets `QPalette::Window` and calls `setPalette`. If there is a caption, it then works out a luminance, copies the caption label's palette and sets `WindowText` to black or white. It does all of this on every call, even when the colour is the one the tile already has. `setPalette` is not a cheap call: it propagates and triggers a repaint and palette-change events. Multiplied by two thousand tiles on every refresh, that is where the time goes. `paintEvent` calls `QWidget::paintEvent` and then draws the outline on top of the auto-filled background.

I'll keep the colour in `colour_` and have `paintEvent` fill the whole rect with it before drawing the grey outline. Because every pixel then gets painted, I can drop auto-fill and mark the widget `Qt::WA_OpaquePaintEvent`, so Qt skips clearing the background. `setColour` returns early when the colour is unchanged, and otherwise just stores it and calls `update()`. A cheaper palette path would still pay per-widget palette resolution, so painting the stored colour directly is simpler and fits, since `paintEvent` is custom already. The constructor sets `colour_` directly instead of going through `setColour`. This matters because `colour_` now starts at the grey value, so a first refresh to grey is rightly a no-op.

The caption still needs a palette, because a `QLabel` draws its own text. I'll only touch it when its black/white choice actually flips, which I track in a `captionDark_` flag. `captionDark_` starts true, but the label's palette might not yet match it. So `setCaption` forces an update with an `always` argument, and the inline `setCaption` in the header becomes an out-of-line method. One edge case is a caption attached after the colour is set: the forced path handles it. Another is `setColour` with no caption yet: the helper returns early without touching `captionDark_`, so the later `setCaption` still applies the correct state.

The tests should pin down both halves of the behaviour. A blue tile's centre pixel should be exactly blue and its edges not blue, and its caption text should be white. After switching the tile to yellow, a fresh grab should show yellow at the centre, which proves `paintEvent` paints the stored colour, and the caption should be black, which proves the caption flip works.